The file-dialog seam and the ISP choice currently live in the proj namespace, but other code refers to them as model::FileDialogs, model::IspChoice, model::SaveEntropy, model::SaveProjectButton and so on, so this header no longer matches and will not compile. Point the dialogs header at the model names. Also stop declaring its own LanguageName helper, since a shared one for language text serves that purpose. The dialogs, command-line front end and tests should all build against the same names.

Right now this header declares LanguageName, which returns the first '|' field of a language text or a fallback when the key is missing. It also spells the dialog interface and the ISP choice as proj::FileDialogs and proj::IspChoice. InsertIspDialog stores a proj::IspChoice and returns it from Choice(). WindowFileDialogs derives from proj::FileDialogs and overrides InsertIsp with that type. The command-line OptionDialogs and the test doubles are moving to model::FileDialogs and model::IspChoice. The source file is switching its calls from LanguageName to LanguageText and now includes app/dialogs/dialog_controls.h. So this header has to follow, or the overrides will not match their base.

I am not keeping a proj alias, and I am not leaving LanguageName in place beside the new helper. Either choice would leave two names for one thing. The header's own comment on LanguageName describes the same behaviour the shared LanguageText presumably gives. I still need to check that LanguageText takes the same int key and const char* fallback. The ISP source constant stays proj::ISP_SRC_BUILTIN in the writer test, so the enum values apparently stay in proj for now. I should look at the model header to see whether IspChoice's first field still takes them.

The rename needs to cover every override in the header: Choice, the choice_ member, the base class, and InsertIsp. The existing form and writer tests already exercise model::SaveProjectButton, InsertIspButton and LoadFileAtStartup through doubles. Their building and passing is the main check. A dialog test that picks the built-in radio button should still yield a model::IspChoice carrying the built-in source.